Two statements in the PeriodData tests are not laid out the way the project's formatter wants them. One is the `writefile("daily.txt", lf({...}))` call in the FieldsAndLinesThatDoNotRead test, and the other is the `expected` float array in ValueFieldsThatFillAllTheirColumns. Running the formatter over the file therefore rewrites them, which adds noise to later changes and would fail a format check. Please bring both statements into the layout the formatter produces. What the tests do and assert must stay exactly as it is.

In FieldsAndLinesThatDoNotRead, the daily.txt contents are passed as an initializer list to `lf`. Today the first argument line packs the comment, the three single-value lines and the start of the list, and the long string of 1000 'x' characters plus the padded "20 4 1 1 ..." line follow on the next line. The `expected` array in ValueFieldsThatFillAllTheirColumns is split after 8 of its 12 floats, with the continuation aligned under the first value. Both are probably hand-wrapped, so they don't match what the formatter emits.

I'll take the layout the formatter gives. For the `writefile` call, that means breaking after "daily.txt" so that the `lf(...)` call gets its own continuation line. The list elements then fill two lines, and the `std::string(1000, 'x')` moves up to join the first one. For the array, the twelve values go into two rows of six with column alignment, so each value lines up with the one below it. I won't merge lines or change quoting, because any other hand layout would just be rewritten again on the next format run.

Nothing else has to change. The strings, including the tab in "2024 1 1 \t   5.0" and the 200 padding blanks, stay byte-for-byte the same. The floats stay in the same order and with the same literals. The `cases` table and every assertion are untouched, so the tests should pass unchanged. The only thing worth checking is that the formatter reports the file as clean afterwards.